Each frame of the fire simulation walks the whole heat buffer twice: once to propagate heat and once to copy it out for display. The frame should come out identical while making fewer full passes over the buffer, because this is the per-frame hot path.

Today `advance` seeds the bottom rows and then immediately calls `propagate_heat` over the whole buffer. Later `copy_to` walks the buffer again with `copy_frame` to write the destination with `row_skip`. I want to defer propagation and fuse it with the copy. `advance` will only record that a propagation is owed, and `copy_to` will run a combined propagate-and-copy that writes heat back and emits destination bytes in one sweep. That routine has to produce exactly what propagation followed by a copy would, and it probably needs to live beside `propagate_heat`. Because `copy_to` is const, the owed flag and the heat buffer it touches must be mutable.

The catch is that `advance` may be called twice without a copy in between. The next seed overwrites rows that the owed propagation still reads. So I settle any owed work first, using plain `propagate_heat`, before the colour flow and the seeding. The early return on zero samples leaves the owed state alone, which is fine. Tests should check that outputs match the old sequence for advance-then-copy, for repeated advances without copying, and for copying twice after one advance.